Every mailed report goes out with the same attachment name, "Velbric Report.pdf" or "Velbric Report.QRP", whatever the report is. The attachment should carry a name that fits the report being sent, reduced to characters usable in a file name. Then recipients can tell attachments apart.

Today ReportAttachment::fileName is static and returns one fixed name per format. The file written into the temporary folder, and probably the name the recipient sees, is always "Velbric Report" plus .pdf or .QRP. The attachment never learns which report it carries. I'll give the constructor a name argument and keep it in a member. fileName then becomes a const member that appends the extension to that name. The name has to pass through ReportMailing::safeFileName before use, because report titles can hold characters a file name cannot. Cleaning it once in the constructor keeps fileName and path consistent.

The argument defaults to an empty QString, so existing callers still compile. What safeFileName does with an empty name still needs a look, so a default caller doesn't end up with a bare ".pdf". Any caller that used ReportAttachment::fileName statically has to switch to calling it on an instance. Tests should pin down that a given name plus each extension comes back, that unsafe characters are replaced, and that the empty-name case gives a usable file name.